Binary expressions whose operands are wrapped in parentheses, such as (a) + (b), evaluate more slowly than the same expression without them. The parentheses only group, so they should cost nothing at run time, especially in tight loops and counters.

When the parser builds a BinaryExpr today, each operand is stored as given, so a parenthesised operand stays wrapped in a ParenExpr. That wrapper hides the operand's kind. The dynamic_cast to LiteralExpr fails for (5), so leftConstant and rightConstant stay null. A parenthesised variable probably goes through the wrapper's peek, or falls back to eval into a temporary, instead of being read in place. Either way, the fast paths in BinaryExpr::eval are lost for nothing.

I will strip the ParenExpr layers, nested ones included, when the operands are stored. Then the literal detection and peek see the real node. leftLiteral and rightLiteral must still be read from the operands before stripping. isLiteral on a parenthesised literal may well answer differently, and applyBinary probably relies on that difference. So the order matters.

Stripping here is cheaper than teaching every check to look through ParenExpr. Tests should check three things. (5)+(x) must give the same result as 5+x. ((x)) must still be read correctly. Any case where literal-ness affects the result must keep its current behaviour.